Pressing Enter or Escape on a property page inside a sheet currently closes that page by itself, as if it were a standalone dialog. The sheet stays open with an empty page. OK and Cancel should belong to the sheet, so a page stays open until its sheet closes.

Today a page is a Dialog like any other. Pressing Enter on it reaches the page's own OK handling, and Escape reaches its cancel handling. Either one ends the page through ScriptedWindow::close, which sets closed_. The host's build already receives a child flag but throws it away with a void cast. So the scripted window cannot tell a page from a top-level dialog. I'll make the page override onOK and onCancel to do nothing. I'll also pass child into ScriptedWindow as a page flag, so that close ignores a request on a page. Guarding both layers keeps the real page class and the scripted window consistent. Otherwise I would have to special-case pressEnter alone, and Escape and system commands would still slip through.

The new test opens the sheet, takes its page, and presses Enter and then Escape. It expects the page and the driver both to stay open. It also expects the log to hold only "start 0" and "shown 0", which means no apply and no kill-active event fired. That pins down that a page never ends by itself. The driver comment on pressEnter should note that OK and Cancel on a page go to the sheet.